Right-clicking the "Schoeller" or "Stiff" column header in the analysis grid does nothing today, while the other selection columns ask a Yes/No question and apply it to every analysis. Users want the same here. Yes should number the analyses 1, 2, 3… starting from the current row, up to the diagram's limit or the last analysis. No should empty the column. This lets them pick diagram analyses in one step instead of one double-click per cell.

In AnalysisGrid::setColumnForAll, the "Piper" branch and its siblings ask a question and then fall into shared code that writes the answer into every row. "Schoeller" and "Stiff" land in the final else and return at once. That shared Yes/No fill cannot serve them. They need distinct running numbers, and the document's slot tables (document.schoeller and document.stiff selections) have to follow the column. A Stiff position or a Schoeller slot must never be claimed twice. So I give them their own branch that returns early. The engine gets numberSelectionFrom and clearSelectionColumn, which write the cells and rebuild the slots together. The prompt reuses texts 160–165 for Schoeller, with the limit from kSchoellerSlots put into the message, and 141–144 for Stiff. The buttons are texts 139/140.

There are edge cases. Cells above the current row are emptied, so no number repeats. Numbering stops at the slot limit or at the last analysis, whichever comes first. If the current row is not an analysis, nothing is written. Any answer other than Yes or No does nothing. The model is refreshed and cellsEdited emitted only when something was written. Tests should pin the exact numbering and the Stiff cap of 40. They should also check that the slot table matches the column, that clearing counts and frees everything, and that the grid dialog shows the correct title.